In the test ACommandTheDriveNeverAnsweredIsATransportFailure, the check that a lost drive is never treated as retryable sits as a bare, unbraced statement after an if. It should be brace-wrapped to match the project's style, so that a later edit cannot silently move it outside the condition.

Inside the loop over cases, the test classifies each command with ClassifyCommand and checks that the result equals SenseClass::Lost exactly when c.lost is set. Then, only for lost cases, it checks that WriteRetryable(why, device.TargetBusy.load()) is false. That check hangs off the if on the same line with no braces. EXPECT_FALSE expands to a macro that has its own internal if/else. Written this way it works, but style rules and some compiler warnings about dangling else often flag it. It is also easy to misread, or to break by adding a second statement later.

I'll just put the expectation inside braces. Its meaning stays exactly the same: it still runs only when c.lost is true, and still streams c.what into the failure message. Reworking the whole test isn't needed. Nothing else has to change, and the test's existing assertions already pin down the behaviour.